When an archive is recorded every 100 ms, its time stamps count samples rather than seconds, and tallyread does not reliably say so. That should hold for the original file, a fresh copy of it and an archive piped on standard input, and for a later file in a series. Otherwise users get wrong times with no hint. tallyread should name the file, say the stamps count samples and suggest --interval-ms. It should stay silent once the interval is given, and for archives recorded every second.

tallyread already has a check that names sample-count stamps when no interval is given. The existing command test frames it as stamps running "ahead of the clock". A real sub-second archive only runs a little ahead of the wall clock after a short run. A copy written just now and a stream on standard input give no file time worth trusting. So a test built only on hand-written stamps far in the future probably does not show whether real archives are caught.

The better reference is the time the header says the file was begun. Sample-count stamps move ahead of that time far faster than the run lasted, and that holds wherever the bytes come from. The new wording in the series case says "the time stamps run 190 s ahead of the time their header was written". That is the header-based check I mean. It also copes with a series whose second file has its own later header: r2's stamps run ahead of it and get named, while r3's stamps are real times just after it and say nothing. The message keeps the form "path: the time stamps count samples", with "-" as the path for standard input, and it ends by pointing to --interval-ms.

The end-to-end test should record with tallyscope at -I 100 for a few seconds, and once at -i 1, then copy the sub-second output. csv on the original and on the copy must print the named warning and the --interval-ms hint. A summary given --interval-ms 100 must print nothing on stderr. json reading the copy through a pipe must name "-". The one-second archive must stay silent. That pins down that detection depends on the header and the stamps, not on file metadata.